The post-pass that runs after the fold, PostPassRecords, has its own hand-written walk over point pairs k and m − k. It covers two points and their mirrors per SIMD step, handles the leftover k = m/2 − 1 with a separate scalar copy of the arithmetic, and relies on a lane-loading helper. This traversal pattern, with its bounds and tail handling, should live in one place and not be repeated per pass, so that a bounds fix cannot drift between copies. Output must stay exactly the same for every m, and the comment should state the per-point formula.

PostPassRecords currently sets last = m/2 − 1 and runs k from 1 in steps of two while k + 1 <= last. Each step loads points k and k+1 as real and imaginary vectors through LoadLanes, loads the mirrors m−k and m−k−1 the same way, and reads A and B from table and table+2. It computes sum = wi+zi, diff = zr−wr, g = sum·A + diff·B and h = B·sum − A·diff. Point k becomes (wr+g, h−wi) and point m−k becomes (zr−g, h−zi), and the lanes are interleaved again on store. If one k is left over (k == last), a scalar block repeats the same arithmetic using table[0] and table[2], the lane‑0 coefficients. Finally z[m+1] is negated.

What is specific to this pass is only the arithmetic. The index stepping, the mirrored loads and stores, the table advance of four doubles per step and the odd tail are general traversal over mirrored pairs. I want to move that traversal into MirroredSteps, called here as MirroredSteps(z, z, m, table, lambda). The lambda takes zr, zi, wr, wi by reference, plus ak and bk, and rewrites the four vectors in place. I still need to check whether MirroredSteps already exists in the file or has to be written alongside this. Taking a separate source and destination fits passes that work out of place, and here both are z. The scalar tail disappears from this function, so the helper must treat k == last just as the old code did. It could use a scalar path or run the lambda with only lane 0 stored, but it must read only the lane‑0 coefficients and write only points k and m−k. It must also never touch the middle point, whose sign flip stays after the call.

Inside the lambda the order of assignments matters. kr and ki are computed from the original wr and wi before those are overwritten. The new wr = zr − g and wi = h − zi still use the original zr and zi, and only then are zr and zi replaced. Swapping that order would quietly corrupt the result. Keeping the multiply and add sequence identical to the old code keeps the floating‑point output bit‑identical.

Once the loop is gone, LoadLanes has no caller here. If no other pass uses it I drop it, because the helper probably does its own lane loading. I should search for remaining callers first. Any other passes that share the same mirrored stepping should probably move to the helper too. I also want the comment to spell out the formula so the lambda can be checked against it.

Tests should compare the new PostPassRecords with a plain scalar reference over a range of m. That range should include small m where last is below 1 and the loop does nothing, m where the pairs divide evenly, and m where the single tail k == last runs. The tests should confirm that the middle point is only negated, that index 0 is untouched, and that results match bit for bit.